Levelling the loudness of the MP3 side is wired into the file converter as steps around each copy. So each file's level adjustment runs by itself, one after another, and a user cannot stop it partway. Levelling should be able to run several gain programs at once and be cancelled. A cancel while a source is still being levelled should leave that file unconverted, and the user should be told. Notes about files that do not look like MP3 should still follow the order the sources were given.

Right now ConvertHooks has beforeCopy and afterCopy next to mp3Side. ConvertFileCore runs beforeCopy, then the transforming copy, then afterCopy only when the copy succeeded. LevelMp3SideHooks fills the first two. Each one levels a file whose name ends in ".mp3", in any capitals, when enabled() says so at that moment. Because of this, levelling is bound to a single conversion at a time. There is no room for running several jobs or for a cancel that stops before the copy. I could keep the hooks and push cancellation through them as exceptions. But that would leave the converter carrying a concern that is not its own. Instead I am removing beforeCopy, afterCopy and LevelMp3SideHooks, so the converter only copies and sniffs. Levelling moves out to a separate module that wraps whole batches of conversions.

The window's ConvertFile then hands one source/destination pair to that wrapper and does the bare conversion inside its callback. If the outcome is Cancelled and the conversion never ran, it warns with CONVERTION_CANCELLED. The checkbox is probably read once per plan now, no longer at each hook call. On the command line, ConversionHooks no longer needs the options. With levelling running in parallel, the mp3 checks can probably arrive out of order. So NotMp3Files takes the source list and keeps its lines in source order. The test LevellingHooksTakeTheMp3SideWhenEnabled goes away. Tests should cover the ordering of the not-MP3 lines, and probably the cancelled-before-conversion path.